When datasets come in from Python, the C++ side knows nothing about how each file was read: its format, field and moment units, which columns were used, and any parser notes. So the report cannot say how the data was read. The report should state it exactly as the calling command gives it.

Right now `dataset()` takes from the Python dict the name, the file (falling back to the name), an optional condition, `x`, `M` and an optional `error`. Any description the Python side has of how it parsed the file is dropped at this boundary. The curve needs to carry that description so the report can print it. I read an optional `report` key. It is skipped both when the key is missing and when it is `None`, so older callers and datasets built without a file read still work. The record inside has `format`, `field_unit`, `moment_unit`, `columns` and `notes`, and I copy them into `out.curve.report`.

I take the values as given and do not rebuild them in C++, because the Python reader already knows the details and rebuilding them would only let the two drift apart. The report struct on the curve has to exist with those fields, and the report writer still needs a look to make sure it prints them. Tests should cover a dict with the key missing, one with it set to `None`, and one with all fields present, checking that the notes list keeps its order.